Our CSV and SoundExchange exports copy artist, title, album and other text exactly as received. When someone opens a report in a spreadsheet, a text starting with =, +, -, @, a tab or a carriage return is taken as a formula and run instead of shown. Those texts should display as plain text in both formats. JSON should keep every text exact, and numeric figures should stay numbers.

Today writeCsv passes play.artist, title, album, label, isrc, categories and published straight to writeCsvRow, where csvField only quotes the text when needed and doubles the quotes in it. delimitedText copies the text and turns each control character below 0x20, and 0x7F, into a blank. Neither changes a leading =, +, - or @, so a spreadsheet reads such a cell as a formula. The usual remedy is to put an apostrophe in front of a cell that starts with one of those characters, or with TAB or CR. A spreadsheet then shows the rest as text. I want that in one small helper, applied to each text field in writeCsv and inside delimitedText. The numeric fields (duration, listeners) must stay untouched, so a negative duration still comes out as a number. JSON keeps the text as it is.

Order matters in delimitedText. If blanking ran first, a leading TAB would become a space and escape the check, so the guard has to run before blanking. In CSV the guard runs before csvField, so the apostrophe lands inside the quotes. The service-name cells in SoundExchange probably also go through delimitedText and should pick this up; I'll check. The header comment for writeReport needs to say all this.

Tests should cover every text cell in both formats. They should show that these are left alone: a formula character that is not first, a leading blank, a leading apostrophe (not doubled), and an empty string. They should also show that a leading NUL dropped during cleaning, or a Windows-1252 byte that gets converted, still ends with the apostrophe, and that JSON keeps every text exact.